In vyr diff, a NAME=VALUE item given to --a … --f can only set an input to an absolute number. Users want to say "this setup, but with N more (or fewer) of something" without working out the resulting value by hand. The page's diff should accept the same kind of change. The help text for the letter options should tell users about the new form.

Today each letter option's help says an item is a setup code, a share link, NAME=VALUE[,NAME=VALUE...] or a profile file. The NAME=VALUE part goes through assign, which takes only a whole number. So comparing "base" against "base plus two" means typing the final value by hand. I am routing those items through a new applyChange. A leading + or - followed by a valid unsigned number moves the input by that amount, clamped to 0 … 4294967295. Anything else falls back to assign, so malformed text like "+x" is reported with assign's usual wording. The page's diffMany takes an optional {name, value} change per setup. It uses the setup's letter as the place in error messages.

Here I only reword the help string so users can find the feature: VALUE +N or -N adds or removes N. It splits onto an extra line to stay readable. Tests should check several cases: +N and -N relative to a profile's value, clamping at 0 and at the top of the range, and "+x" still giving the assign error. The profile test now calls applyChange for its options.